In the About box, a link turns orange and loses its underline while the pointer is over it. When the pointer leaves, it should look like the other links again: same colour, underlined. The test should also confirm the window title reads "O programie ...".

The existing test in OknaPytan hovers a link in the About box. It checks that some pixel is TetykietaLacza::KolorWskazania() and that the underline is gone, then clicks and accepts. Nothing checks what happens on leave. TetykietaLacza has no record of the colour the dialog gave its links, so Koloruj(false) probably falls back to some fixed or default colour. I plan to give the label a stored colour with a setter for the dialog to fill. Koloruj(false) then returns to that colour and restores the underline.

In the test I send a QEvent::Leave to the hovered link. I compare its WindowText colour with the link named "wwwProgramu", which is never hovered, instead of a hard-coded value, so the dialog stays free to choose its link colour. That only proves something if the hovered link is not "wwwProgramu" itself. It is probably the mail link, but I need to confirm that. I also assert the trimmed window title.